Some computers are never heard by discovery, and users cannot list them at all. The app should let a user add a computer by name, address and port. The dialog for this needs soft-key buttons to add the computer or cancel.

This file maps each menu-bar record id to a flat word table, and FindMenuBarRecordWords switches on the id. Today it knows the password, close, options and first-run bars, and any other id falls through to an empty span. The new add-computer dialog will ask for IDR_ADD_COMPUTER_BAR. With nothing here it would get an empty record, so its soft keys would probably not appear. I need a record with two buttons, Add on IDOK_COMMAND and Cancel on IDCANCEL_COMMAND.

I copy the layout of kOptionsBar, which has the same Save/Cancel shape, and put IDR_ADD_COMPUTER_BAR in place of its id and IDS_ADD in place of the first label. A two-button record takes 16 words: the id, the count, then seven words per button. IDS_ADD also needs a string, "Add", in the resource loader. A test should check that the lookup for the new id gives a non-empty record with a count of 2 and with IDS_ADD and IDS_CANCEL where the labels go.